Writing the total.dump file is tangled into the search code. The local-search and thorough runs take a dump path as a string, delete the old file themselves and hand back a dumpError. This means every caller, including tests that don't care about dumps, has to supply a path. Dumping should become an optional output owned by the caller. The file should still hold only the latest run, and a write failure should still be reported with the path.

Today runLocalSearchRestarts calls removeDumpFile on the path it is given. Then, for each plan with a gain it has not seen before, it calls appendTotalDump and keeps the last error in run.dumpError. runThoroughCommand does the same and wraps its result in ThoroughRun only so it can carry that error. So the search layer knows about files, file names and error strings, and tests like CapacityRespected must pass a path they never read. My plan is to move the dump code under report/ as a TotalDumpFile. It clears the file when constructed, appends in plan(), and records at most one error per file. The searches will then take a nullable PlanSink pointer. I am choosing a sink over keeping the path parameter and making it optional, because the error then stays with the object the caller owns. That lets runLocal and runThorough just copy dump.errors(), and lets runThoroughCommand return a plain ThoroughResult.

Behaviour I want to keep: a dump created for a new run still removes a stale file, and a missing file is not an error. An unwritable directory still yields a message that contains the path, while the plan itself is kept. Every caller has to change with this: run_outcome, the planExample helper, the capacity tests (which can now pass no sink at all), and this test file's include. In the tests I will check two things. First, that a good run leaves dump.errors() empty and replaces the "an older run" contents. Second, that an unwritable path gives exactly one error containing the path.